The module lacks a plain parse_marl entry point: text in, list of dicts out, read straight from the scanner rather than through the core's field table. Users want the direct reader next to the hashmap and compact ones, without extra copies of the text or records built twice.

The file today has bodies for parse_marl_via_hashmap and parse_marl_compact, which both go through read_through_table with false or true, plus the code that turns a sequence of dicts into a RecordList for the writer. The direct path is missing. The modules already have a dict sink, DictSink, and with_str_text reads a str's text in place: as UTF-8 when CPython already holds that form, and otherwise in its own code units. So the new function can wrap with_str_text, build a DictSink<kPolicy> over a fresh list, hand the text to marlet_core::text::scan_marl, and return sink.take(). That avoids a UTF-8 copy and never builds a record twice.

I am not routing it through read_through_table, because that path goes through the core's field table. The scanner can drive the sink itself. The generic lambda is needed so scan_marl is instantiated for each text form. I also need to update the header comment so it describes all four functions. The declaration and the module registration probably need a look in the other files. Tests should pin down that the output is the same as parse_marl_via_hashmap for ASCII input, for Latin-1 input, for UCS-2 and UCS-4 input, and for a str whose UTF-8 form is cached. They should also check that an empty input gives an empty list.